Each platform backend spells out the state of a running menu loop in its own words. The test backend records "&File:" for a pulled-down menu and "&File: Quit" for a selected item, and the desktop backend's menu log probably builds its own wording. The formats can drift apart, and the terse colon form is hard to read in test expectations. The core should offer one readable description, such as "&File", "&File pulled down" or "&File pulled down: Quit", that every backend reports the same way.

Right now the test backend's ShowMenuLoop reads the loop directly. It finds the bar item through loop->window->menu->items, appends ":" when pulledDown, and appends the selected popup item's label from MenuItemLabelAndHint when selected is 0 or more. That knowledge of MenuLoop and menu items belongs in the menu core, next to RunMenuLoop and RunningMenuLoop, and not in each backend. I'll add one function there, declare it in the header with the three example forms, and have ShowMenuLoop call it. It keeps its own "done" case, because a finished loop has nothing to describe. The desktop backend's LogMenuLoop probably ought to use the same function, and I still need to check it.

I'm keeping the logic as it is and only changing the wording: " pulled down" replaces the bare colon, and ": " goes before the item label. The popup is dereferenced only when selected is not negative, as before, so a highlighted bar item with no popup selection stays safe. Any test expectations on MenuLoopStates that use the old strings have to be rewritten. A test should fix all three forms, plus "done" at the end.

While I'm in RunMenuLoop, leavingKey is a WPARAM that only ever holds 0 or VK_MENU, and it is only compared against VK_MENU. A bool named altPressed says the same thing more plainly, and the behaviour stays the same: an Alt release leaves the loop only if an Alt press was seen inside the loop first.